When a parameterized test over the array or matrix store tables fails, gtest prints the parameter as an unreadable byte dump. Failures should name the store by its label (e.g. "Float", "Text"), so it is clear at a glance which parameter broke.

The fixtures NamedArrays and the matrix tests take ArrayStore and MatrixStore structs as their parameters. They have no output operator and no printer. When an assertion fails, or when parameters are listed, gtest falls back to a raw byte representation of the object, so there is no way to tell which store failed. Each struct already carries a label field, such as "Float" or "Text" for the arrays, which is a short, readable identity.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it write just the label. This needs <ostream>. I prefer PrintTo to an operator<< because it only affects how gtest prints values and does not give the structs a general streaming interface. Printing only the label keeps messages short. A name generator for INSTANTIATE_TEST_SUITE_P is a separate step and would also require labels that are valid identifiers, so I'm leaving that alone. To check the result, make a test fail on purpose and confirm the message shows the label.